Loading a large set of rule rows from the database is slow, because each incoming row looks up its rule by library and name, and that lookup scans the whole table. Loading should stay fast as the number of rules grows. Lookups must still be case-insensitive on the rule name and return the first matching row.

Right now RuleTable::Find loops from row 1 to count() and compares the library exactly and the upper-cased name. Loading probably calls Find for every incoming row before deciding whether to append or fill in a row, so loading is quadratic. A rule table with tens of thousands of rules and several rows per rule gets slow. I'll keep a hash from (library, upper-cased name) to row number next to m_rows. It has to be a multi-hash, because twin rows with the same key can exist and Find must still return the lowest row number, as the scan did. A plain hash keyed on the first insert would go stale when that row is renamed.

The index has to stay in step with the rows. Append inserts the empty row's key. Clear empties both containers. setField removes and reinserts the entry only when kLibrary or kName changes, and writes other fields directly. In the header, Clear moves out of line and a private KeyOf helper and the index member are added, which needs the QMultiHash and utility includes. Tests should cover renaming one of two twins, moving a row to another library, lookup after Clear, and a large load that collapses case-differing rows into one row per rule.